Two problems in the MariaDB catalog. Dropping a table in a database where no table has ever been created fails instead of quietly doing nothing, as dropping a table that does not exist already does. Separately, every index key part is built as if the index were unique, even for ordinary indexes. Dropping should be harmless whatever state the database is in, and each key part should reflect whether its index really is unique.

DropTable goes straight to findTable, which reads the `_ff_tables` dictionary. Until ensureDatabase has run for that database (which happens when a table is created), the dictionary tables are probably absent, so the query errors rather than finding nothing. Elsewhere, readDictionary already has to catch ENotFound for that case. I would rather not create the dictionary just to drop something, and I would rather not catch a broad error around findTable, which could hide real faults. So I will add a small hasDictionary check that asks information_schema.TABLES whether `_ff_tables` exists in the schema, and return early when it does not. The case where the dictionary exists but the table is missing stays handled by the existing `if (!entry) return;`. The extra query runs once per drop, which is cheap.

In indexSql, IndexKeyPart is always passed true as its third argument, although the same function already checks ixUnique to emit "UNIQUE ". I will compute `unique` from index.options and pass it, so non-unique indexes get the key-part form meant for them. I still need to confirm exactly what IndexKeyPart changes on that flag, probably the prefix or length for text columns. Tests should check that dropping a table in an empty or new database neither throws nor creates dictionary tables. They should also check the generated SQL for a non-unique index on a text field, against a unique one on the same field.